When the seeding step in the "already populated database" test fails, the only output is a mismatched exit code. If the server process times out, crashes or never starts, nothing says why, because the helper that runs it returns an empty result. Failures of the setup run should instead report the process error and whatever the server wrote to standard error. The demo-data case should also seed 45 parts rather than 30. Flaky or broken CI runs need to be diagnosable from the log alone.

Today calistir starts the server program with the given arguments and waits up to 120000 ms. If the wait fails or the exit is not a normal one, it returns a default Sonuc at once. Neither the process error nor stderr gets recorded, so the caller sees only the default kod. The populated-database test then checks the preparation run with QCOMPARE on .kod against 0. That prints two numbers and nothing about the cause. A hang, a crash or a missing binary all look alike.

I'll make the early-return branch fill s.hata with p.errorString(), a newline, and the decoded standard error. The normal path already sets hata from stderr, so the caller gets text either way. In the test I keep the preparation result and assert with QVERIFY2 on kod == 0, passing hata as the message. I prefer that to adding a separate QVERIFY on the exit status: one assertion covers both the abnormal exit and a nonzero code, and it prints whichever text exists. For the demo row I move the seed count to 45 and adjust the expected summary to "45 parça, 60 cari, 6 kullanıcı". Probably this just keeps the expected text tied to the argument actually passed.

Alongside this, a timing test elsewhere needs its slow-call delay raised so its bound isn't tight. The test here should pin down two things: a failed setup names its cause, and the second --seed demo --init-only run leaves the existing content as it found it.